The line record's character count is now read through `Len` instead of `Length`, and the text code is being moved over to that one name. This file still reads `Length` in the painter's font lookup and in the RTF section loader, so it will not build against the renamed line type. Please bring it in line so the project compiles again. Painting, the RTF section split and the overflow stream should behave exactly as they do now, since nothing but the name is meant to change.

This file reads the line's character count in a few places. The painter uses it as the upper bound before it indexes `Attrs` to pick a font face when `FontName` is empty. `RteFOnLoadRTFSection` uses it to add up the characters in front of `CPLine` and to skip empty leading paragraphs, where the first line has a count of 0 and no `Next`. It also uses it to add up the characters of the lines kept before `stopLine`, and as the end position when it marks the selection through `lastLine`. All of these go through the member that is now named `Len`. The same rename runs through the other text sources, alongside `Repaint` becoming `RePaint` and `ObjRef` becoming `ObjectNo`. Of those, only the count is used in this file.

I could keep `Length` working with an accessor or a reference alias on the line type. That would leave two names for one field, while the rest of the code is moving to a single spelling. So I rename each use here instead. While I am in the empty-paragraph loop I join its two-line condition onto one line. Its logic stays the same.

The edge cases stay as they are: the `p.Pos < Len` bound before the `Attrs` lookup, the `Len == 0` test for an empty first paragraph, and the `lastLine ? ... : 0` guard when marking the selection. A build of the whole project is the main check, and any `Length` reads left elsewhere probably still need a look. A behavioural test should pin down that loading an RTF section that overflows the height writes the same leftover selection to the overflow stream. It should also check that an empty first paragraph in the cleared text still stays in front of the appended paragraphs.